Two annoyances in the load editor dialog. First, when I Tab through the fields on the loads page, focus stops on the little up and down arrow buttons beside the span field. The arrows are only meant for the mouse, since the span field already answers to the Up and Down keys, so those stops just slow down keyboard entry. Second, the name column in the loads grid can come out too narrow to read the standard load names its list offers, especially while the grid is still empty. It should fit them, and when there is spare width it should get a fair share of it.

In BuildLoadsPage the span field has two small QToolButtons, btSpanUp and btSpanDown. They keep the default focus policy, so Tab stops on each of them. The span field already handles Up and Down itself, so the arrows add nothing for keyboard users. The fix is to set Qt::NoFocus on both buttons. They stay clickable with the mouse, and Tab moves from field to field. I'd rather do that than reorder the tab chain, because the arrows are simply not meant to take focus at all.

FitColumns sizes each column from the width of "X" plus 4. The name and expression columns need at least 2u, or their widest item text plus 10 if that is larger. The name column's need therefore depends only on the rows that exist. With an empty grid it falls back to 2u, and the user then picks a standard name that gets clipped. I'll also fold in the width of every standard name, LoadDescName(i) for i below StdLoadDescCount, measured the same way as the item text. When spare room is at least zero, the current code splits it by four across the expression columns only, so the name column never grows. I'll split it by five and give the name column one share. When room is short, the existing branch keeps need[lcName] intact and scales only the expressions, with a floor of 0.3. Raising the name's need through the standard names means the expressions shrink more in narrow grids. That is acceptable, but it's the edge to watch, and so is the case where the name alone exceeds the room. The header comment has to change to describe the new split. The integer division leaves up to four pixels unassigned, where before it left up to three.

A test should check three things. Tab skips both arrow buttons. An empty grid's name column is at least as wide as the widest standard name plus 10. In a wide dialog the name column grows alongside the four expression columns.